Saving a component in the IDE writes over its file, and the companion file beside it, even when another program changed either one on disk after the IDE read or last wrote it. That silently loses someone else's edits. A save that goes back to where the files were should replace only what the IDE itself read or last wrote there. If either file changed in between, neither file should be written, and the failure should name the changed file. A file that was only touched, or rewritten with the same bytes, still counts as unchanged.

Today VBComponent keeps a SourceBytes, a size plus a hash of the component file's bytes as last read or written. It uses it for one thing only. When nothing changed in the component and the companion reference name still fits, SavedBytes rereads mFileName. If the size and hash still match, it writes those bytes back rather than making them anew. Write then puts the file and the companion in a sys::WriteBatch with no condition, and returns the new identity. So the identity tells whether the disk still holds our bytes, but nothing acts on that when deciding whether to write over it. The companion has no record at all: only its bytes as read, in mCompanion.

The cause is that the knowledge of what the file was sits in the component, while the overwrite happens in the batch. I want the batch to refuse to replace a file unless it is still what the caller expected. It is the batch's commit that actually swaps files in, so only it can check at the last moment, and fail the whole batch together. So the expectation becomes a sys::FileStamp passed to WriteFileBytes, and the commit probably compares it. The hash moves to the system layer as sys::HashOfBytes, so the local SourceBytes::Of and its bit-twiddling go. I could check in the component before writing, but that leaves a window, and it would not cover the companion going in together with the file.

Write now returns the stamps of both files it wrote, the file and the companion. The component keeps mSource as an optional FileStamp, and adds mCompanionFile and mCompanionStamp for where the companion was read or last written and what it was then. SavedBytes loses its identity out-parameter. It still rereads and compares size and hash to decide whether to reuse the bytes, and otherwise returns FileBytes.

Some edge cases matter. An expectation applies only when the target is where the file was: files[0] equal to mFileName, files[1] equal to mCompanionFile. A save elsewhere, or an Export to a new place, writes with no expectation. A component never read has no mSource and so no expectation. The callers of Write still need a look, so that they store the returned stamps into mSource and mCompanionStamp, and record mCompanionFile. Otherwise a second save would compare against stale stamps and fail against our own write. Loading has to fill the companion stamp and path as well.

The system tests should pin down the cases that count as a change. A file rewritten at the same size with its modification time kept, a longer file, and a removed file are all changed. Nothing happening, a file written again with the same bytes, and a file only touched are not changed. When one file changes, no file of the batch is written, the failure names the changed file, and the temporary save files are cleaned up. At the component level, a test should cover an outside edit to either file making the save fail with both files left alone, and two saves in a row succeeding.